Unattended runs should be able to write the day's shipping documents: a picking list that sums the paid, unshipped goods per item, options and price, and packing slips per parcel, as PDFs. The demo market's trade detail pages must carry the item detail these documents need.

The market page test builds every trade detail page for a demo shop. It checks that each, decoded as ANSI, contains kDetailCompleteMarker and, read as UTF-8, lacks the logistics heading. It then compares a digest of all those bytes against one pinned hex value. Shipping documents need per-item title, options, price and quantity from the detail pages, and a hidden item column now lives in the grid. So the generated detail pages probably change their content, and the pinned digest no longer matches even though the encoding and marker rules still hold.

I could drop the digest, but it is what catches accidental drift in the fake market's output, so I keep it and re-pin it to the new value. The GBK, marker and missing-heading checks, and the TradeMissingPage checks after them, stay as they are. Before re-pinning, I need to confirm that the page output is deterministic for the fixed shop and that the only difference is the intended item detail. Otherwise the new hash would freeze a mistake into the test.